The mail server tests cover only two certificate failures today: a foreign host name and a CA nobody trusts. An expired certificate and a certificate issued for client authentication only are never presented, so nothing shows that the POP3 and SMTP clients refuse those servers quickly and with a recognisable error. Callers also cannot tell a certificate rejection apart from any other connection failure, yet that difference is what a user needs in order to fix the setup. Both clients should report, after a failed connect, whether the certificate was the cause, and the tests should cover all four cases.

The quick-failure test loops over cases. Each case has a description, a host, the SMTP and POP3 ports, and an optional pointer to a pair of error codes. For every case it connects with LPop and LSmtp, expects the failure to come within kQuickMs, and, when codes are given, expects the error message to contain one of them. The codes come in pairs because the error can come from SChannel itself or from the chain policy check. The server support now offers expiredHost and clientOnlyHost, two hosts that show test-CA certificates which are expired or meant only for client authentication. So I am adding two entries to the case table next to kNameMismatch and kUntrustedRoot: kExpired with 0x80090328 and 0x800B0101, and kNotForServers with 0x800B0110 and the text "server authentication". Using text as the second entry is probably needed because the wrong-usage failure may not always show as a single hex code. NamesCode only searches for substrings, so a mix of code and text works.

Both clients now expose CertificateRejected(). On SendMail, LSmtp copies the value from TlsStream after a failed Connect and clears it before each attempt, and the POP3 header says the same holds for Login. I add the check to every case: the flag must be true exactly when the case names certificate codes. That way the case with no server running, where codes is null, pins the flag to false. A flag raised for plain network errors would then fail the test. Matching the message alone cannot catch that.

The new hosts reuse the same ports, so the speed check and the dialect checks after the loop stay as they are.